The fuzz seed generator has no seeds for the new UBI, UBIFS and raw NAND dump formats. The other formats each get a small set of realistic images, but the fuzzers for these flash formats start from nothing. They should start from images built by the real tools, covering the interesting paths. For UBI that means multiple volumes, wear-levelling copies and NOR-style geometry. For UBIFS it means both compressors, SELinux labels and an uncommitted journal. For NAND it means two page/OOB layouts with ECC, one carrying a correctable bit flip. The generator also enforces a 64 KiB cap, and even the smallest valid flash images exceed that.

The generator has a `makers` table of named seed functions, and `main` runs either all of them or only the ones named on the command line. Every seed goes through `put`, which throws if an image reaches `kSeedLimit`, 64 KiB, and reports "not under 64 KiB". That cap works for yaffs2, ext, erofs and the others. The flash formats are now registered in the format table as nand, ubi and ubifs rows, with their own message catalogue, but they have no corpus directories at all.

The size cap is the real obstacle. The smallest geometry the tools accept is 16 KiB PEBs with 15 KiB LEBs, and a UBIFS volume needs about ten LEBs. That is well over 64 KiB no matter how small the content is. I don't want to raise the global limit, because it keeps the other corpora tight. So I'll give `put` an optional `limit` parameter that defaults to `kSeedLimit`, and add a separate `kFlashSeedLimit` of 192 KiB for the flash seeds only. The error message has to print the limit actually in force, in KiB, instead of the hard-coded 64.

To keep UBIFS seeds under that, I'll trim the erased tail. LEBs past the data read as 0xFF, so dropping trailing 0xFF bytes keeps the same meaning for a reader that treats missing space as erased. I'll round the new length up to 8 bytes, since UBIFS nodes are 8-byte aligned and a partial final node should not be left behind. Probably worth confirming that the UBIFS source really does treat a short image as erased rather than rejecting it.

For content, the UBIFS source tree uses the same shapes other formats exercise: a regular file, a larger patterned file, a symlink, a hard link, a fifo and a char device. The mknod may fail without privileges, so its stderr is silenced. The UBI seeds are:
- a two-volume image, one volume dynamic with autoresize and one static;
- a copy of that image with the kernel's last PEB duplicated, where the duplicate has a higher sqnum and the copy flag set, so it exercises picking between wear-levelling copies;
- a NOR variant with minIo 1 and no subpage.

The UBIFS seeds are lzo, zstd with an SELinux contexts file, and a journal replayed after the last commit. That journal adds a new file, removes the fifo's entry and truncates. The NAND seeds use two layouts:
- 512+16 with 256-byte Hamming ECC in split positions, plus one flipped bit in a data byte of page 33;
- 2048+64 with 512-byte ECC in the last twelve OOB bytes and a bad-block marker list.

This depends on helpers from the UBI builder support header: `ubinize`, `changeVid`, `makeUbifs`, `UbifsJournal` and `nandDump`. I'll include it and register "ubi", "ubifs" and "nand" in `makers`, so they can be regenerated individually like the rest.

Edge cases. The flipped bit has to land in page data, not in OOB. The offset 528*33+100 is inside page 33's 512 data bytes, so the ECC should correct it rather than the read failing. The copy seed edits the appended PEB through `changeVid`, which presumably recomputes the header CRC; otherwise the seed would only test rejection. Timestamps use `kSeedTime` so regenerated seeds stay stable.

Testing: regenerating the corpus should produce all seeds under 192 KiB. The readers should open each seed cleanly. Specifically, I'd check that the copy seed resolves to the newer LEB, that the journal seed shows new.txt with three bytes and no fifo, and that the NAND seed with the flip reads back identical to the source UBI image.